Three input-method problems in the edit view need fixing. After a composition is committed, ibus often commits the same text a second time when it is reset, so the text goes in twice. Composing over a selection takes two undo steps to reverse instead of one, unlike typing over a selection. Taking or replacing the text while a composition is shown either loses the composition or carries it over to the new text.

Today CommitPreedit asks the input method to commit. If nothing arrives, it inserts the shown preedit itself as Typing. Nothing remembers what was committed, so ibus's second commit after reset is inserted as fresh input. In inputMethodEvent, the first composing event removes the selection and calls Edited. The later commit inserts as Typing, which starts a second undo step. Replace and TakeText never touch FPreedit. I will keep FCommitted, the text just committed or dropped, and swallow exactly one event whose commit string equals it with no preedit and no replacement. Any other input clears it, because that shows no copy is coming. Matching by content only once, rather than ignoring all commits for a while, keeps a user's later identical commit intact. A flag, FComposedOver, set when a removal leaves a preedit, makes the commit merge as TypedOver. Edited and DropPreedit clear it.

TakeText should commit the composition first, since it belongs to that text. Replace should drop it through a new DropPreedit, because a composition never moves to another text. The header comment on TakeText must say this. Tests should pin down three things. The duplicate ibus commit is ignored, but the same text sent after a keystroke is inserted. Composed-then-committed over a selection is one undo step.